When an ellipse fit writes its results into a folder that an earlier run used, a kelmar.coe from that earlier run stays beside the new files. The folder then mixes files from two runs. Such a stale file should go together with the new set. If writing the set fails, it should come back with everything else.

The output set today knows only members it writes. Each one has a temporary file, an optional backup of the previous file, and a move into place. If a move fails, every member already moved is rolled back. There is no way to say that a name must disappear as part of the set. Deleting the stale file by hand, before or after commit, would break the rule that a failed set leaves the folder as it was. So I give the member a removed flag. It has no temporary. The commit checks its target with lstat, refuses a directory, and records whether the target exists. It then reuses the backup step, so rollback can rename the file back.

Several other paths have to skip a removed member. Dropping temporaries must not touch it. Rollback must not unlink a target that was never created. When the backup is a second link, the name itself still has to be unlinked. A name that no file has is left alone, and so is a name already in the set. Tests should pin down that the stale file is gone when the set succeeds, and that it is back when the first move fails, when the last move fails, and in an otherwise empty folder. They should also check that an absent name causes no trouble.